On Linux and other non-Windows systems, the manager cannot start the suite's own programs, such as the configurator. They are Windows .exe files, and the launch either fails outright or gives no clear reason. Where Wine is installed, these programs should start through it. Where Wine is missing, or the program file itself is missing, the usual error box should appear with a reason that says so.

StartClientProcess turns the program name into an absolute path against the current folder, so that a bare name is not looked up on the PATH. It sets that path as the QProcess program, passes the arguments, and calls startDetached. On a non-Windows system an .exe file cannot be run directly, so the start fails. I want to keep the path resolution as it is and add a branch for paths that end in .exe (compared case-insensitively, because names like VR620Configurator.Exe occur) when QOperatingSystemVersion does not report Windows. In that branch I find "wine" with QStandardPaths::findExecutable. If it is not found, I set an error saying Wine is missing and return false, which leads to the normal error box. If it is found, wine becomes the program and the resolved path is prepended to the argument list.

There is a catch: wine starts whatever it is given and only fails later, where nobody sees it. So I check with QFileInfo::isFile before handing the path over, and report "No such file or directory" myself. The test should point PATH at an empty bin folder and expect the "Wine is missing" message and a box. Then it installs a recording client as bin/wine and checks that it receives the full program path followed by the HOST, PORT and LANG arguments. It should also check that a missing .exe still produces a box.